The prediction command has never been checked against a home folder whose name holds Japanese characters and a blank. That is a common case, for example a home under a Japanese user name or one the user names in Japanese. What is wanted is that such a home works exactly like an ASCII-named one and gives the same JSON prediction. If the non-ASCII path breaks anywhere, users lose their predictions without warning.

The CLI prediction tests today only run the program against plain ASCII home folders. Elsewhere the project is moving path handling through UTF-8 conversion helpers (pathFromUtf8, utf8Of), and the tests for the generator, atomic writes and home resolution now all take Japanese names. The one place not yet tried end to end is `--race 0 --json` on a home whose name is Japanese. A path like that has to make it through argv, through the program's own conversion into a filesystem path, and through the reads of the day files. On Windows this is probably where a narrow-string conversion would break the name first.

I'll create two sibling homes under a single TempDir. One is named "home" and the other "競馬 ホーム", which I build with data::pathFromUtf8 so the test itself never depends on the locale. The blank is there on purpose, to catch quoting mistakes. I'll write the same example day into each home and run the CLI on both. Both runs have to exit 0, with stderr shown if they fail, and their stdout has to be identical. Comparing against the ASCII run means I don't have to repeat the expected prediction.